Some DXF files written by LibreDWG end a block twice: a second ENDBLK follows with no open BLOCK. Today such a file does not come through cleanly. The reader should skip the stray ENDBLK and still load the file. It should keep the preceding block intact with its own entities and report a finding (the Chinese text 多余的 ENDBLK, "extra ENDBLK") so the user knows the input was irregular.

The BLOCKS section reader pairs each BLOCK with the ENDBLK that closes it. A second ENDBLK, carrying its own handle, owner 330, subclass markers and layer, arrives when no block is open. I still need to check exactly what the reader does now in that state. It probably either fails the read or treats the stray ENDBLK and its group codes as content. Either way the file fails to load or "Part" ends up wrong. The fix is to notice an ENDBLK that has no open block, consume its group codes up to the next 0 tag, record a finding, and go on. The document is still usable, so rejecting it would be too harsh. Staying silent would hide malformed input.

The edge case to watch is that the stray ENDBLK's codes (5, 330, 100, 8) must not be attached to the block that was just closed or to the next entity. The test builds a "Part" block holding one LINE, followed by a duplicated ENDBLK, and references it from an INSERT. It asserts the read succeeds, the 多余的 ENDBLK finding is present, "Part" is found, and it holds exactly one entity.